The SNMP controller's get and set calls cannot be cancelled or bounded by a deadline. Each call uses its default network path, and the set call retries up to its try count with a fixed one-second sleep between tries that nothing can interrupt. A shutdown or a user abort can therefore stall for several seconds, and extra tries can still go out after the caller has given up. The controller should accept the same per-request options the SNMP layer beneath it uses, and pass them down. A cancel should cut the wait between tries short, and no further tries should start after a cancel or once the deadline has passed. Existing callers should keep working unchanged.

Today `getDeviceInformationsWithObjectIDs`, `getDeviceInformationWithObjectID` and `setDeviceInformationsWithObjectID` take no request options. The get path calls `KMSNMPManagerCreateNetDeviceUnicast` with its plain arguments. The set path loops from 1 to `tryNum`, calls `KMSNMPManagerSetAndCreateNetDeviceUnicast` on each try, and after every try but the last does `std::this_thread::sleep_for(std::chrono::seconds(1))`. That sleep ignores any cancel. The loop also never asks whether another try is still wanted, so a cancelled or late request still runs all of its tries.

The manager functions take a `SnmpRequestOptions` argument, which probably carries the cancel handle, the deadline and the transport choice. The lower SNMP code appears to pick its transport through `SnmpTransportOf(options)`. I will add a trailing `const SnmpRequestOptions& options` to the three controller functions, defaulted to `{}` in the header, so current callers compile as they are. The get function already has an optional `SnmpOutcome*` parameter. The single-value getter therefore has to pass `nullptr` for the outcome explicitly to reach `options`, and then forward it to the plural getter. The plural getter hands it to `KMSNMPManagerCreateNetDeviceUnicast`, and the set loop hands it to `KMSNMPManagerSetAndCreateNetDeviceUnicast`.

For the set retry loop, I will add a condition at the loop head: the first try always runs, and later tries run only while `SnmpMayTryAgain(options)` says so. The first try is left unconditional because the manager call receives the same options and can decide on its own whether to send at all. Checking before the first try as well would duplicate that decision, and it would make a zero-budget call look like a device failure rather than a refusal.

The pause needs to wake early on a cancel. `SnmpCancel` exposes a descriptor through `fd()`, and the old socket wait in the SNMP layer already polled that descriptor next to the socket. So I will use the same approach: a small `kmPause` that calls `poll` on one entry with the cancel descriptor and a 1000 ms timeout. When there is no cancel object, the descriptor is -1, and `poll` passes over a negative descriptor. It then simply times out after the full second, so the spacing without a cancel stays as it is today. I prefer this to a condition variable or a sliced sleep, because the descriptor is already the cancel mechanism and no polling granularity has to be chosen. With `std::thread` and `<chrono>` no longer used, those includes go, and `<poll.h>` comes in.

The header comment on the set function should say that no tries happen after a cancel or after the options' deadline. There is also the second set overload, the one without `tryNum`. Its definition is not touched here, so I still need to check whether it should gain options too or whether its callers can stay as they are.

Tests should run against a scripted agent that refuses sets. The first case signals cancel after the first failure and expects `false` after one try, with the pause ending well short of a second. The second case uses an already-expired deadline and expects exactly one try. The third case uses default options and expects all `tryNum` tries. For the getters, a test should check that the options reach the manager, for example by answering from an agent reached only through the transport the options select.